The shop shows items like the gems item, the bonuses and the Power Totem, but there is no shared way to draw their pictures. The drawing for the gem, each bonus and the totem should be reachable from the common drawing header. That way the shop and any other screen can paint the same icons, instead of each one keeping its own copy.

The drawing header already declares the basic pieces, such as Disc, the token colours through TokenColour, and Paste. It has nothing for the gem, the bonus plates or the totem, so I am declaring three functions. Gem draws a faceted gem seen from above. BonusIcon draws a round plate with a kind number, where kinds 0 to 6 are gem, TNT, flash, time, adviser, score and solidarity. In the definition, any kind not matched earlier falls to the solidarity drawing. Totem draws three carved blocks standing on a base point, and the caller adds the crowning token. The shop's old down-pointing arrow sprite, MakeShopPointer, is going away, so these icons are what the shop will draw instead.

Totem takes defaults for the corner radius (12) and the gold rim (3), so callers at the usual size can leave them out and small drawings can pass tighter values. A test should render a shop with a known player, which the e2e_eye shopplayer command sets up. It should then check the gold pixels with the gold command and compare regions, to pin down that the icons actually appear.